A wired-back unit fails whenever a supply's own reply is lost: in every trial, the read of the second supply does not come through. It should pass like an ordinary unit does. That leaves the delayed digital read, 250 packets after the stimulus, as the only known wired-back failure.

In Cases, each late-link configuration builds three cases: a plain digital read, a digital read wrapped 250 packets after the stimulus, and a Supply2 read with the true flag, which probably marks the supply's own reply as lost. Each case is paired with whether it breaks. It lands in the breaking or the passing list depending on whether that matches the requested mode. Today the supply case breaks whenever wired is set, which records the lost-reply failure. The fix for that lives in the handling code elsewhere, and it still needs a look there.

Once that handling is fixed, the supply case should expect false, like the plain digital read, so it always runs among the passing cases. The wrapped case keeps breaking on wired-back units. The comment has to drop the supply clause so it describes only that remaining failure. The test then pins down that a lost supply reply no longer fails on wired-back units.